The log viewer loads a whole log file into one page. A very large log, more than a megabyte of records, is more than the viewer should hold at once. The viewer should open such a log at its end and let the user step to earlier and later parts with two buttons. Each button should be usable only when there is something in that direction.

Today TLogFilesForm implements TLogFilesView with ShowDocument, SetSearchIsDefault and ShowSearchResults, and TLogBrowser is documented as holding a whole log file. The paging decision belongs in the logic, which knows the file and where the current part sits. So the view only needs a ShowPaging(earlier, later) override that enables or disables two buttons, and the logic's ShowEarlier and ShowLater are called from the click handlers. I add ButtonEarlier and ButtonLater as QPushButtons labelled "Wcześniejsze ..." and "Późniejsze ...". They sit in the top layout after the file name label, start disabled, and have autoDefault off so Return in the file list still opens the file. The TLogBrowser comment changes to say it shows part of a log.

The logic interface and its recording test views probably also need ShowPaging. A UI test should build a log of about 1.8 MB. It should check that the log opens on its last record, with Earlier enabled and Later disabled. After clicking Earlier until it disables, the first records should be visible and Later enabled.